When the terminal is resized, open dialogs keep the layout they got for the old size. On a smaller screen they can overflow or cover the key line; on a larger one they stay cramped. After a resize, every open dialog should be laid out again for the new size and stay centred over its owner.

Today DeliverInput handles InputEvent::Type::Resize by calling only InvalidateRect(0, nullptr, TRUE), so everything is repainted but nothing is re-placed. A dialog's control rectangles were computed once, when it was created, against the screen rows it had then. The host side used to nudge top-level windows back on screen with KeepRectOnScreen, but that only moved them; it never resized a dialog or re-spread its rows. That nudge now goes away and FitWindowsToScreen touches only the main window, so redoing the layout becomes the dialog code's job.

I call LayOutDialogsAgain from the resize case, before the invalidate, so the repaint already draws the new positions. Doing it here, next to the resize event, covers every dialog rather than only the host's main window. It should probably work from each dialog's stored template and item handles, and respect the rows reserved for the key line. Tests should shrink and then grow the screen with a modal dialog open and check that every control stays inside the work area and that the dialog stays centred over its owner.